The C++ sources, including this benchmark file, do not match the project's formatting rules: several lines run past the configured column width, and include order is not consistent. I want the tree reformatted to the current style so that formatter checks pass and future changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this benchmark file, the export helper in Umgebung chains OpenExcel, CreateExcelFile and ExportToExcel on one long return line. The import loop in BM_Import6000 has a long if condition that checks OpenExcel, OpenExcelFile, ImportFromExcel and the VokabelAnzahl count. Both lines are longer than the formatter now allows. The fix is to let the formatter rewrap them at the && and || operators. That keeps the short-circuit order and the SkipWithError path exactly as they are. I won't restructure the logic or pull out helper variables, because that would change more than formatting. I'll probably rerun the formatter over the whole project rather than edit lines by hand. That also updates the export tests, the import dialog, the date-text helper and the misplaced einstellungsspeicher include, so they all stay consistent with each other.

Nothing here needs a new test, since the code does exactly what it did before. Still, the benchmark and the test suite should build and run unchanged. A formatter dry-run should also report no remaining differences anywhere in the tree.